The six default key bindings (Left, Right, Up, Down, Ctrl, Space), with their virtual-key codes, key names and Russian hints, are written out separately in the headless memory form and in the settings tab. The raw codes also appear in the headless session's token handling. These copies can drift apart. There should be a single shared definition of the defaults that every consumer uses.

Right now the MemoryForm constructor fills keys_ through a member initializer. The initializer is a literal list of six entries: the codes 37, 39, 38, 40, 17 and 32, each with a key name and a hint string. SettingsTab::KeyboardGroup has its own local FieldText table, which repeats the same codes, names and hints next to object names and captions. The vk namespace of key codes lives in the key handler header, so the headless session spells out the numbers by hand. I am moving vk and a table of per-KeyField defaults into a shared key_codes header. Each consumer then reads from it. The settings tab keeps only its object names and captions, indexed by KeyField.

In MemoryForm I drop the keys_ initializer. The constructor body will loop over KeyFieldDefaults and assign through Key(start.field), converting keyName and hint with QString::fromUtf8. That conversion keeps the Cyrillic text intact. I'm assuming keys_ is an array whose default construction is fine before the loop overwrites it, and that Key() maps a KeyField to the right slot. Both still need a check.

The <algorithm> include doesn't look needed anymore, but I should confirm nothing else in this file uses it. A test should check that each key field in MemoryForm ends up with the expected code, name and hint. It should also check that the settings tab's labels match those same defaults.